The snapshot action reads its "name" option directly as a raw string, with an empty-string fallback written inline. Other actions, such as shrink, already read their options through their action descriptor. Snapshot should read "name" the same way, so that defaults and option handling stay defined in one place and cannot drift between validation and rendering.

Right now both check_snapshot_options and rendered_name call opts.get_string("name", ""). That repeats the key and an ad-hoc empty default in two places, bypassing snapshot_descriptor(), which is presumably where the option's schema and default live. Shrink already reads number_of_shards and shrink_prefix via shrink_descriptor().text/whole, though shrink_node is still read with opts.get_string. So I'll switch both snapshot reads to snapshot_descriptor().text(opts, "name"). The empty check and the MissingArgument message stay as they are, because an absent name still has to be rejected.

An edge case to check: whatever default the descriptor declares for "name" now decides what an omitted option yields. If it has a non-empty default, such as a date pattern, the MissingArgument path would no longer fire when the option is omitted. So I need to look at how snapshot_descriptor defines "name" before relying on it. Tests should pin the behaviour for a missing name, an explicit empty name, and a date-pattern name rendered through parse_datemath.